Right now, copying a part's link in quarvel gives the user a command line. Someone can't paste that into a mail or a chat and have a colleague click it. We want "Copia collegamento" to copy a real link instead. The link names the catalogue, the drawing and the part. When the desktop hands that link to quarvel, quarvel should open that catalogue, show that drawing, and zoom onto the part with its outline shown. This should work even if a different catalogue was used last. The old command form must keep working. A link to a catalogue that isn't installed should say which one is missing and exit with an error.

Today `LinkTo` returns a command that opens the drawing with the part outlined. Its comment calls that the offline program's or the online host's command line. That text only means something in a terminal. Clicking a part reference in a mail or chat does nothing. The fix is a URL scheme the desktop can route to quarvel. The shape is "kestrix://open?catalogue=NAME&drawing=CODE&part=CODE", with each value percent-encoded except letters, digits and "-._~". The constants for the scheme, the "open" action and the three keys belong next to the existing `xproc` marks, so the code that builds links and the code that parses them share them. `LinkTo` then returns this link for online and offline alike.

I prefer a custom scheme to extending the `xproc:apri/` page command. The page command lives inside the viewer's pages. A link pasted elsewhere needs something the operating system knows how to dispatch. quarvel's desktop entry has to list `x-scheme-handler/kestrix` in MimeType, and its Exec has to end in `%u` so the link arrives as an argument. quarvel's argument handling then has to recognise a bare kestrix link and decode catalogue, drawing and part. After that it should take the same path as `--catalogue X --drawing D --part P`, which must still work unchanged. The catalogue named in the link has to win over the one remembered as used last.

On edge cases: the catalogue may not be installed. Then quarvel should write an error naming it and exit with code 1, rather than falling back to the last catalogue and showing something unrelated. A link may lack a part; the test's Zeta link has only catalogue and drawing, so the parser has to accept a missing key. Percent-encoding matters because drawing codes can contain spaces or other characters. Whether the desktop passes the URL through untouched still needs a check.

For the tests, I need to check the desktop entry itself, not just the parser. So the utilities need something that reads a key's value from a desktop entry and splits an Exec line into words. The test can then build exactly the command the desktop would run. Both go in util/DesktopEntry.h, and the test reads src/offline/data/quarvel.desktop from the source tree.

The self-test needs a "link" mode. It reports the hover as "hover" mode does. It then opens the context menu on the first part row's code field, `testo0_0`, as a user would. It finds `mnuParte` and triggers `actCopiaCollegamento`, then reports the clipboard as "copied=". The menu and action need those object names for this to work.

The new test installs catalogues Alfa and Beta and copies a link in Alfa. It checks that the copied link equals the expected string built from the hovered drawing and part. The hover line must split into 4 tab-separated fields. The test runs Beta so that Beta is the one used last. It then launches the desktop's command with the link, and expects all of the following:
- progname Alfa;
- that drawing selected;
- zoom above 1.0;
- more than 20 outline pixels.

It also checks that the old flag form still selects the drawing and outlines the part, and that the Zeta link fails with exit code 1 and "Zeta" in the errors.